This benchmark fills a contact's message history by writing 100,000 messages straight into the message database itself. Other benchmarks will need the same stored history. That setup should live in one place and be reusable, so the benchmarks stay consistent and do not each copy it.

The History fixture makes a temporary data folder. It then opens msg.db through openDataDB and, in one loop, puts kMessages ZynMsg records for kBusy. Every other message is incoming, timestamps rise one second apart, and the text is a formatted Chinese line converted to GBK with a fixed font. The comment gives the reason for writing them in one go: saving each message separately would sync 100,000 times. The loop needs nothing from History except the QID and the count, so it can move almost as is into a shared bench support helper, storeHistory(qid, count). That helper keeps the single open/close and the bulk write.

I'll include the new header and replace the block with a single call after setDataDir, because the helper relies on the data dir already pointing at the temp folder. The contact setup for kBusy and kQuiet stays as it is. The helper must write the same records under kBusy.toString(), so the benchmark measures the same history as before. Other benchmarks can probably switch to it later, but that still needs a look.